The encoder's progress reports stall and sometimes go backwards. A large tile's components are read in one piece, and the wavelet transform and quantization report only once a whole component or band is done. On a big image the bar sits still for long stretches, and Cancel is ignored until that work ends. The main-header step also reports 20 before tile reading drops back to 15. I want the percentages to rise steadily and never fall, from the end of the caller's copy through the transform. A cancel should take effect within a short slice of work, not after a whole component.

Today `encodeall` reports 15, 15 and then 20 around the main header. After that `readtile` reports a flat 15 and reads each component with a single `image_readcmpt` over the whole `comp->data`. So the first thing the bar does per tile is fall back from 20 to 15. `levelshift` jumps to 25 and 30. `forcomps` hands each component to the thread pool and raises the percentage only from the pool's tick, that is, as whole components finish. For the wavelet that is one report per component; for quantization one per band. A single large component therefore gives no report at all for the whole transform. `enc->stopped` is looked at only between these steps, so a cancel waits as well.

The cause is granularity. Both the read and the transform run as one indivisible call. To fix it, I renumber the early stages so they stay monotone: header at 10, reading 10 to 15, shift 15 to 20, real conversion 20 to 25, MCT to 30. I read each component in bands of 256 rows through a sub-matrix view bound with `matrix_bindsub`, offsetting the y coordinate by the band's first row. This relies on `image_readcmpt` accepting successive row windows of the same stream. That probably holds since it takes x, y, width and height, but I still need to check it with the sequential component stream. The view must be destroyed on the error path too. A zero-width component must not call `matrix_bindsub`, which is why I test `cols <= 0` first.

For the pool stages I considered just asking for more ticks. But the pool's tick fires only as pieces complete, so no tick count helps inside a single component. Instead the progress has to come from inside the work. `tsfb_analyze` gains an optional per-pass callback with a sample count, and returning nonzero stops it. A shared run object holds an atomic work counter. Every worker adds to it, and only worker 0 turns the counter into a report. Worker 0 is probably the calling thread, and the tick also runs there, so `jpenc_report` and `enc->minpercent` stay single-threaded. The wavelet total is estimated as 8/3 of each component's area, since the passes over a level's shrinking low band add up to about that. Quantization counts each band's samples.

Cancel has to reach the other workers, who must not read `enc->stopped` directly. So report() copies it into an atomic `cancelled` flag. Each piece checks that flag before starting, and each pass returns it. Quantization now returns -1 right after the run when stopped, instead of going on to compute guard bits from half-filled maxima.

Edge cases: a total of zero is guarded by dividing by at least 1. Work is clamped to the total, since the 8/3 estimate can be exceeded on odd sizes. Without a progress callback the pass function and tick are null, so the encoder pays nothing. A part-transformed matrix after a cancel is fine, because the result is thrown away. The decoder's synthesis path and the GUI copy that fills 0 to 9 change alongside, and the decoder must use the same tsfb signature with its default arguments.

A test should record every reported percentage through a full encode of a large single-tile image and check that the sequence never decreases. It should also check that reports arrive during the wavelet, not just at 30 and 34. A second test cancels from the callback partway through the transform and expects -1 promptly. A third checks that the codestream is byte-identical with and without a progress callback, and for images whose height is not a multiple of 256.